A presented screen can't tell, from its appearance callbacks, whether it is being presented or dismissed, or only covered and uncovered by something presented over it. A screen that closes its own presentation, such as a progress card, has no single call that also closes whatever was put over it and still runs its completion when nothing is presented. A controller already on its way out can still start a new presentation, which would outlive it on the window. These gaps cause wrong setup or teardown and leave stray screens. The appearance calls should report which case applies, a screen should be able to close its whole presentation, and a controller being dismissed should present nothing.

Today `presentViewController` refuses a presentation only in four cases: there is no controller, the presenter has no window, the presenter already presents something, or the controller is already presented. Nothing stops a presenter that is in the middle of being dismissed. So a `dismiss(true)` followed by a `present` in the same tick attaches a new container to a screen that is about to leave. The appearance calls come from `beginAppearanceTransition` and `endAppearanceTransition` and carry only the animated flag. A controller gets the same `viewWillAppear` when it is first presented as when a full-screen cover over it goes away, and it has nothing to tell the two apart.

I want each controller to hold a small transition state. It is set to presenting once `presentViewController` has linked presenter and presented, and set to dismissing in `dismissOne` just before `beginAppearanceTransition(false, …)`. It goes back to none right after `endAppearanceTransition` in both `finishPresenting` and `tearDown`, so the flags hold during will and did and are clear afterwards. The state belongs to the presented controller only. When a cover is dismissed, its presenter gets its own appearance calls with neither flag set, which is the distinction callers need. I could pass a reason through the appearance methods instead, but that changes every override's signature. Asking whether the controller has a presenting controller doesn't work either, because that is equally true in both cases.

With the state in place, the refusal check can also reject a presenter whose `isBeingDismissed()` is true, alongside the existing guards.

To close a whole presentation I add `dismissPresentationContaining`. It looks up the presenter of the presentation that holds the controller, probably through the existing `presenterOfPresentationContaining`, which still needs a check. It then hands off to `dismissViewController`. That already tears down the chain from the inside out: the inner layers go without animation and only the front one animates and gets the completion. So the cover over a progress card goes with it. When there is no such presentation, only the completion runs, so callers can rely on it being called once.

Edge cases. The cover is `fullScreen`, so the card beneath it really does get disappear and appear calls, while the card itself is `overFullScreen`, so `home` gets none of them. Both the animated path and the immediate path have to clear the state, which is why the reset sits in both finishing functions. In the late-present case `rootOf(card)` should be the card itself, so the dismissing check applies to it.

The tests should pin these down. First, present a card, cover it, uncover it and dismiss it, both animated and immediately. The exact sequence of marks should be presenting marks on the first appear, bare marks while the cover comes and goes, and dismissing marks at the end, and both flags should be false afterwards. Second, a card closing its presentation while covered should run its completion once and leave nothing presented from `home`, with no window for either view and no presenter for the cover; the same call on `home` should only run the completion. Third, a present issued during an animated dismissal should leave the late controller unlinked and its view unloaded.